In the DashedCurvesKeepTheirBytes test, every row adds its shape to one shared movie, so each later row gets a different character ID than the first. Each row's output should be compared under identical conditions, so the expected bytes do not depend on row order.

The loop over `rows` currently calls `movie.AddEllipse`, `movie.AddStar` or `movie.AddShape` on the fixture's single `movie`. Each call probably assigns the next character ID. That means the first row's shape gets the first ID and each later row's shape gets a higher one. Because the character ID is part of the serialized shape, the expected bytes for a row depend on how many rows came before it. Reordering rows or inserting a new one would silently shift every later expectation.

Instead of resetting an ID counter on the fixture, which the code gives me no obvious hook for, I build a fresh `TFlashMovie` inside the loop body with the same 0, 0, 550, 400, 12, true arguments. I route all three shape kinds through it. Each shape then gets the first character ID. The shape pointer must stay valid only within the iteration, and I need to check whether the rest of the loop body still serializes through `movie`. If it does, it has to switch to `fresh` as well. The test should pin down identical byte output per row regardless of position.